The GUI test harness has no easy way to check what a page actually displays. Tests that need to confirm that a page's title or one of its texts mentions something have to dig through the page layout by hand each time. Tests want a simple way to search a page's visible wording.

This test helper header already holds small inline utilities like First_User_Team, and it includes the league and GTK probe headers. It knows nothing about page layouts yet. A PAGE_LAYOUT has a Title and a list of Texts, each carrying a Text string. A test that wants to know whether some wording appears on a page would have to loop over these itself every time. I'll include pages/page_layout.h. I'll add Page_Text, which joins the title and every text with newlines, one a line, and a Contains helper that is a plain substring find.

I am flattening to one string instead of searching each field separately. That keeps assertions simple and makes the whole page easy to print when a check fails. The newline separator keeps a match from spanning two texts unless the part itself contains a newline. Alongside this, Find_Button is moving into the xtest header so other tests can share it, and Row_Point is being added there for clicking list rows. A test should pin down that the title comes first and that an empty Texts list yields just the title.